The Anki package test fixtures can only describe a generic one-template note type, and every card is numbered from 1000. That is not enough to test how the importer handles real Anki decks, which use the stock note types: Basic, Basic (and reversed card), Basic (optional reversed card), Basic (type in the answer) and Cloze. Those types differ in fields and templates, and a card's ordinal picks which template makes it.

Tests need to be able to build packages that use these stock note types with their real field names and template shapes. They also need to be able to choose where card ids start, so that packages can use ids other than 1000 upward.

Today the fixture writer turns a fixture_package into a collection database. It builds the cards table with ids fixed at 1000 + i, and it writes each revlog row against 1000 + card index. The default fixture_notetype has one template, "{{Front}}" over "{{Back}}", with no FrontSide and no answer rule. That does not match any stock Anki type. An import test that wants a reversed card, where the question comes from the Back field, has no honest way to say so. The generated package used elsewhere also relies on that non-stock default, even though its back is supposed to repeat the front the way the stock Basic does.

I will add five free functions that return a fixture_notetype for each stock type. Each one sets the type's name, whether it is cloze, its fields, and its templates, with the question and answer formats written as Anki ships them. Examples are "{{FrontSide}}<hr id=answer>{{Back}}", the conditional "{{#Add Reverse}}" section, "{{type:Back}}", and "{{cloze:Text}}<br>\n{{Back Extra}}".

I prefer factory functions over changing the struct's default. Tests that rely on the current default keep working, and each test opts into the stock type it needs, for example with notetypes[2] = reversed_type(). Template text I will copy carefully, including the newlines in the typed-answer and cloze formats. That way any template-parsing logic in the importer sees realistic input.

For the ids, I will add a first_card field to fixture_package, defaulting to 1000 so existing packages produce the same ids. Both places that compute an id have to use it, the cards insert and the revlog insert. Otherwise review logs would point at cards that don't exist whenever first_card changes. The header comment on cards should then say the id is first_card + i.

The polish import test will use a reversed note with two cards in separate decks. It should check that each card becomes its own item, with the reverse card swapping question and answer. It should also check that the schedule follows the correct card and that the import counts reflect cards rather than notes. The generated package should be switched to basic_type() explicitly.